The dev server's account book only decides an agent registration (c0006) when the request carries the serverCode token that the code request handed out. Some clients register without sending that token back. They send only the phone number, the typed SMS code and a password, so these registrations fall through to the fixtures and nothing is created. Such a registration should be handled too. The typed code has to match the one sent to that number, and a missing password should be refused. On success it should register the agent just as the token path does.

Right now answer() hands c0006 to registerAgent only when the body has a serverCode. registerAgent runs codeFailure on that token, refuses a number that is already registered with 2003, adds the account, and removes that one token from phoneOfCode_. A body with only phoneNumber returns std::nullopt and goes to the fixtures. I'll add a second c0006 branch for bodies that carry phoneNumber. It has to come after the serverCode check so token-bearing requests keep their current path. The header comment listing what the book leaves to the fixtures needs the same wording change.

Without a token I have to work back from the number. phoneOfCode_ maps token to phone, so keys(phone) gives every token sent to that number. If that list is empty I refuse with 2005 "请先获取手机验证码". If identifyCode differs from smsCode_ I refuse with 2007 "验证码错误". If passWord is empty I refuse with 2008 "密码不能为空". To avoid copying the account-creation tail, I'll split it into addAgent(body, usedTokens). addAgent does the byPhone check, appends the account, and removes each used token. registerAgent then passes its single serverCode, and the new path passes all the tokens for the number, so a number that asked for several codes is fully used up.

The test should send a code to one number, then check three refusals by message: a number that never got a code, a wrong code, and an empty password. Then it registers successfully. It checks that the reply code is "0000" and that userCode equals the phone, that sign-in with the new password works, and that repeating the registration is refused with "请先获取手机验证码" because the codes are gone.